Every benchmark program that needs the large generated test database repeats the same setup in its main. Each one reads the size from QUARNEL_BENCH_DB_SPECIMENS, works out the sample and point counts, picks a default path beside the program, generates the file when it is missing, prints progress or errors, and opens it. These copies can drift apart, so two benchmarks could end up sizing, naming or generating the database differently. The setup should live in one shared place. Each benchmark should get the same database for the same environment, with one consistent error path when generation or opening fails.

Today this benchmark's main handles everything itself. It reads QUARNEL_BENCH_DB_SPECIMENS with a default of 100000 and clamps specimens to at least 10. It sets samples to specimens*3/10, with at least 1, and points to specimens*100. It takes the path from QUARNEL_BENCH_DB, or falls back to Press1-bench-<n>.mdb in the application directory. If the file does not exist, it calls dbgen::Generate, times the run, prints progress with printf, and on failure removes the partial file and returns 1. It then opens the file with db::OpenDatabaseFile. Another benchmark includes the same generator header and kept its own size global, so this logic is probably duplicated there as well.

I want to move this into a shared BenchDatabase header with three parts. SizeFromEnvironment returns the size. MadeDatabase returns the path, or an empty string on failure. OpenBenchDatabase opens the file under a given connection name. Main then shrinks to a single check: return 1 if the path is empty or the open fails. I prefer this split over one combined helper that does everything. This benchmark still needs g_size, because g_points comes from it, and it uses kConn for its own connection. The clamps, the default file name, the removal of a partial file on failure and the error messages must move over unchanged, so that existing generated files are still found and reused. Once main no longer prints anything, the cstdio include here can go.

In the other benchmark, the matching g_size global goes away and the same helpers are used. While I'm in that file, I'll fold its three copy timers into one timedCopy helper that takes the copy step as a std::function. I need to check that each of them still removes the plain copy before starting and settles the disk first. A test should pin down the derived counts and the clamped minimums, the default path name, and that a failed generation leaves no file behind and produces an empty path.